The relay forwarding logic sits inside the LoRa link task. Its state, its step and clear timing constants, and its stepping and clearing code all live there, which tangles two concerns. The relay behaviour should belong to the relay module so it can be read and tested on its own, with unchanged timing.

Today the link task owns relay_requested, retried_relay2send_times, both timeout counters, relay_temp_read_buffer and relay_num_of_bytes. Its header defines RELAY_STEP_CYCLES and RELAY_CLEAR_CYCLES. relay_step calls RelayCollect when a step is requested and field_line_free() holds, re-arms after the step interval while retries remain, and otherwise clears after the clear count. The receive path resets the clear counter, stores the length and calls RelayAnalysis. I want all of that in the relay module behind RelayTake and RelayStep. The link task then passes only the frame and its length, whether the line is free, and send_buffer.

The relay header declares the state extern and pulls in ModbusFrameHAL.h for COM_BUFFER_SIZE. This header includes Relay.h so the constants still resolve here, and their values and the comparisons (>= for the step interval, post-increment > for clearing) stay exactly as they are. relay_num_of_bytes becomes file-local in the relay module. A test should check that RelayStep with line_free false never calls RelayCollect, that a stored length survives later frames, and that the re-arm and clear happen on the same cycle counts as before.